When retrieving frames from the host fails part-way, because a host call errors out or the new cells cannot be allocated, the cells retrieved earlier are damaged or lost. They are overwritten in place when the shape matches, or freed when it does not, and the newly read sizes are recorded even though no matching cells were made. A failed retrieval should leave the earlier cells and their sizes exactly as they were. The error the user sees should also say what they still have: the earlier cells and their size, or that there were none.

At the moment, retrieveFrames records the sizes from readFrameSizes before anything else. It then asks storeFor for a store, and storeFor calls RetrievedCells::storeToOverwrite. That method hands back the existing store when it has the right shape. Otherwise it drops the old cells first and makes a new store, so that old and new never have to be in memory together. copyFrame then writes into that store frame by frame. If anything throws along the way, whether a host call failing inside copyFrame, a CellStoreError, or bad_alloc, the user is left with a store that is half old and half new, or an empty one. The recorded sizes describe a retrieval that never finished.

The cause is that the new cells are filled in the only place the old ones live. I want to build the new store as a local CellStore, fill it completely, and only then hand it over with the sizes in one step. That is a new RetrievedCells::keep(sizes, store), which replaces storeToOverwrite. storeFor becomes newStoreFor(const FrameSizes&). It constructs the store from columns(), rows() and count, and it still turns CellStoreError and bad_alloc into the "tal_BufferWidth, tal_BufferHeight and tal_GetTotalFrames gave …" error. I could keep in-place reuse for a same-shape store, but that is exactly the path that corrupts cells on failure. The cost is that old and new cells now coexist in memory during a retrieval, which is the trade the old comment avoided. Keeping the user's cells intact is worth that.

The early-stop path is different. When sizes.count < 2, the current behaviour records the sizes and leaves the store alone, and the class comment says the two may disagree, so I keep recordSizes there. Everything from building the store through the frame loop goes into one try block. On a std::exception I throw a RetrievalError that carries the original message, a blank line, and a sentence about what is kept. That sentence comes from cells.store(), which the failure has not touched. An empty store reads "No cells were retrieved before, so there are none." Otherwise the text gives the cell count and the columns × rows extents. I should check that RetrievalError and the host call errors really derive from std::exception, so the catch sees them. The wrapped message depends on that.

Other code has to move with this. The RetrievedCells header loses storeToOverwrite and gains keep, and its comment should now say that a failed retrieval leaves both sizes and store as they were. The benchmark helper that built cells through storeToOverwrite should build a CellStore itself and keep it. The RetrievedCells unit test can no longer check reuse of the same samples or that the store is emptied after a bad size. It should check three things: that recordSizes alone leaves the store, that keep replaces both, and that releaseStore empties the store.

A retrieval test should pin down the new guarantee. First retrieve successfully, then make a host call fail part-way through a second retrieval with different sizes. After that, the store should have the old extents and contents, sizes() should still be the old one, and the error text should include the kept-cells sentence. The same check is worth running when no earlier cells exist, to catch the "none" wording, and with sizes too large to build a store.